The thread property window should offer "ローカルフォルダから戻す" (bring the log back from the local folder). The button should be usable only when the thread's log is actually in a local folder, and the favourites checkbox should be disabled while it is. Restoring must put the .dat, .inf and memo back in the board's log folder byte for byte, so that a newly opened item of that board finds the log directly. If any file cannot move, nothing may move and the user must see "ログをローカルフォルダから戻せませんでした。". A half-restored log loses data or leaves the thread pointing at the wrong place.

A thread can already be sent to a local folder with MoveToLocalFolder. After that, LOCALLOG is set and GetLogFile points into the local folder, so the board has to reach the log through a redirect. The property window should be the place to undo this. It shows the thread's path, and SpeedButton2 is its "ローカルフォルダから戻す" button. I want that button to follow the thread's state: disabled for an ordinary stored thread, enabled once the log lives locally. InFavorites should behave the opposite way, because a thread that has left its board should not be added to favourites from here.

The tricky part is that a log is several files that have to travel together. There is the .dat, the .inf holding COUNT, READ and COMMENT, the .txt memo, and sometimes a .bak. If the move runs file by file and stops partway, the board folder ends up with some files while the redirect still points into the local folder. That leaves the thread with two half-homes, or with none. I want the restore to be all or nothing. When anything fails, every file in both folders should stay exactly as it was, LOCALLOG should stay set, GetLogFile should still name the local .dat, and the window should report the single message "ログをローカルフォルダから戻せませんでした。" through the usual message channel, which the test environment collects in env.Messages.

A successful restore has to do more than move the bytes. The redirect at the board has to be replaced by the real .inf, so a fresh item built by env.NewItem for the same key resolves GetLogFile to the board's .dat and reads the COMMENT back. The open window should also refresh itself: Path should show the board path and SpeedButton2 should go back to disabled. Checking item->LOCALLOG afterwards confirms the in-memory item was updated and not only the files on disk.

For the test I add a small helper that stores a thread with a .dat line, a memo, COUNT and READ of 1 and a comment, then saves its info. I record the bytes of the .dat and .inf before sending the thread to the local folder. After clicking the button I compare those bytes, check the memo reads "memo", and check the local folder holds no files at all. The first window, opened before the move, pins down the enabled states for a thread that is not local.

The failure case needs a collision that is realistic and deterministic. I move the thread out again and put a .bak in the local folder. The board already holds an older .bak, and I also create a directory named after the .bak with a ".moving" suffix that contains a file. My expectation is that the move probably stages each file under a temporary name before committing, so an occupied staging path should make that step fail while the others could have succeeded. That is exactly the partial situation I want to rule out. I snapshot every file in both folders into a QMap keyed by path, click, and compare every entry afterwards, printing the path on a mismatch so it is clear which file was disturbed.

QDir is needed for listing the folders and QMap for the snapshot, so both includes come with the test. The other window changes that use PropertyWindow, such as the favourites editor's property action, still need a look to confirm they open the window with a thread item in a way that keeps these button states correct.